Finding a mapped file's tail costs more than it should. When a big file with short lines is opened, the loader steps back from the end one line start at a time until the tail holds enough bytes, so the work grows with the number of lines in the last 256 KiB instead of being a couple of searches. I want the tail found quickly in the common case, where only the last line is asked for and the read limit is roomy. The tail must begin exactly where it does today, because the line index and the followed file's view depend on it.

Today findTail walks back from the byte before the last, finding each earlier LF with windowed memrchr calls. At every LF it counts one more line and moves the start to just after it. It stops once the lines asked for are found and either the tail reaches TailBytes or the count times eight reaches an eighth of m_limit. With short lines that is tens of thousands of small searches and loop turns before the byte bound is met, even though in the usual case only that bound matters.

When lastLines is at most one and m_limit / 8 / 8 is above TailBytes, the line count cannot stop the walk early. Every line takes at least a byte, so fewer than TailBytes starts fit in the last TailBytes bytes. The walk then ends at the last LF before size − TailBytes, whose following byte is at least TailBytes from the end. If there is no LF back to the floor, it ends at the earliest LF it met, which is the first LF from size − TailBytes up to the byte before the last. So I can jump straight there with one backward search from size − TailBytes and, failing that, one memchr over TailBytes − 1 bytes. That leaves out the final byte, since an LF there ends a line rather than beginning one. I will pull the windowed backward search out into a lambda so both paths use it. Otherwise the general loop stays as it is for many asked lines or a tight limit.

TailBytes is needed by tests, so it moves into Loader as a public constant documenting what a tail is, and the file-local comment shrinks to TailMostBytes and GrowBytes.

The test should compare tailStart against a plain reference walk that counts LFs back from the end. The cases are short CRLF and LF lines, an unended last line, and a long run before the lines or with lines only near the end. It also needs no line start at all, a start one byte short of TailBytes and one exactly TailBytes back, plus a small limit that forces the slow path and stops on the line count.